The map benchmark reports the 10-pixel pan step, the 200-pixel pan and the exact redraw once the view rests. It measures them only with whatever signal layer the item happens to be on. That makes it impossible to tell how much of a pan's cost comes from drawing the network and how much from drawing signals. The pan measurements are needed twice: once with signals drawn as images and once with signals hidden. The output should label each set clearly, so the network's share of the cost can be read directly.

Right now the drag section of the benchmark runs one series. For each repetition it fits the view and paints once. Then it makes twenty moveView calls of ±10 horizontally and ±3 vertically, with a timed paint after each. After the last move it invokes "settle" and times one more paint, which stands for the paint after the movement timer ends. Afterwards it sorts the step times and prints the median and max per step, the median times twenty as the 200 px pan, and the settle average. None of this touches the signal layer, so signal drawing and network drawing show up as a single number.

I'll wrap the whole drag measurement in a loop over two layers, 0 and 2, and call item.setSignalLayer before each pass. The step vector and the settle accumulator move inside that loop so each layer keeps its own samples. Each printed line gets a "signals images" or "signals hidden" prefix. I read layer 0 as images and layer 2 as hidden; that mapping is worth checking against the item's enum before I trust the labels. Both layers have to repeat the fit and the first paint per repetition, so each series starts from the same framed view. I'll also check whether setSignalLayer invalidates cached images. If it does, the first fit-and-paint of each pass absorbs that cost outside the timed region, which is what I want.

The median index, steps.size()/2, is fine because every pass records 20 × repetitions samples. The earlier network-redraw line stays in place. Sorting happens per layer, after the repetitions. I'm not adding a test here; this is a benchmark. The check is that both blocks print and the hidden numbers come out no higher than the image numbers.